When the current cell in the thumbnail view moves, a screen reader says nothing, so people who cannot see the grid do not know which file has focus. The thumbnail view should announce the newly focused item when it has keyboard focus, as the results grid does.

TThumbsView::currentChanged calls the base class, scrolls to the new index when the view is visible, and repaints the viewport. It never tells assistive technology that focus has moved within the view, so a screen reader stays silent as the user moves between thumbnails. I want a Focus accessibility event, raised only when QAccessible::isActive(), the index is valid and the view itself has focus. That keeps the event from firing during programmatic changes while focus is elsewhere.

The child number has to match what the accessible interface reports as children. That interface probably walks the shown rows of the results list, with folder headings, files and totals rows. So I take the child from FList->ShownRowOf(current) and do not compute a cell position in the thumbnail grid. ShownRowOf returns -1 for a row that is not shown, which is worth checking. The results grid gets the same event using VisualRow. A test should check that one Focus event with the right child arrives when focus moves, and that none arrives when the view lacks focus.